The workspace folder helpers (EnsureWorkspaceFolder, EnsurePreviewFolder, EnsureHandoffFolder) return a status and hand the folder path back through a pointer argument. Callers have to declare an empty string first, pass its address (or nullptr), and then remember to check the status before using the string. Nothing stops code from using a path that was never filled in. I want each of these helpers to return the folder path itself, carrying the failure reason when there is no path. Callers and tests should read the result directly, and an unset path should never be usable.

Today EnsureWorkspaceFolder takes a name and a QString pointer. It returns a Status, and on success it writes the full subfolder path through the pointer. EnsurePreviewFolder and EnsureHandoffFolder follow the same pattern. Underneath, ensureFolders, openPrivateFolder and ownId also write through pointers. ensureFolders writes only when the pointer is non-null. One test checks that a failed call leaves the caller's string as "untouched". So the success value and the error sit in two places, and every caller has to tie them together.

The codebase already has a Result type. It holds either a value or a Status: it converts to bool, dereferences with `*`, and offers ok(), status() and valueOr(). The settings code's locate is moving to it as well, so I am adopting the same shape for the workspace functions. I could have returned std::optional with an error out-parameter, the way locate used to, but that just moves the out-parameter somewhere else. Returning Result<QString> puts the path and the reason in a single object. In the private code, openPrivateFolder becomes Result<int>, ensureFolders becomes Result<QString>, and ownId becomes Result<QString>. Each early return on an inner failure then simply passes the inner status upward.

Edge cases. In the ensureFolders loop, the parent descriptor is closed before the inner result is checked. That order has to stay, so a failure still leaks no descriptor. The old "untouched" assertion no longer means anything once there is no out-parameter. I drop it and keep the check that the failure message names the planted path. A caller that passed nullptr only cared about the status, so those call sites become `.ok()` or `.status()` on the returned value.

The header declarations and their comments change. So do the test helper holdWorkspace, PrepareHandoff in the template export, and the export and template-export tests, which used the old bool-convertible Status with a pointer. In those tests I use valueOr(QString()) and assert the result is non-empty. In the dialog callback I bind the result inside the if condition, so the path is only read when it exists. Any other caller of these three functions also needs updating, and the compiler will flag each one.

The tests should pin down several things. A successful call yields exactly WorkspaceDir() + "/msg" with mode 0700. A repeat call returns the same path, and the existing contents survive. A refused folder (a planted link, a folder owned by another user, a relative workspace, a name that is not plain) gives a failed result whose message still carries the same detail as before. The preview folder comes back under the same per-process id after removal. When I need the message for QVERIFY2, I take it from status() on the result, so failures stay readable.

One risk is valueOr(QString()) quietly turning a failure into an empty path. Where a test goes on to compare the path, the comparison catches that. In twoRunningCopiesKeepTheirOwnFolders I add an explicit non-empty check, so a failure cannot slip through as file writes into an empty-string folder.